When a torn save is completed or rolled back at load, the event is reported under message number 31. It should be reported as message 832, so that anyone reading the log finds the right catalog text for this recovery.

Today the store names the torn-save event by kMsgTornSave, which is 31. The torn-save test in the config store tests checks for exactly one logged event, "2:M31 (" when the save was completed from its new file and "1:M31 (" when it was rolled back to the old one. The number is wrong for this message, and 31 probably belongs to other text in the catalog. I will change the constant to 832 and keep the rest of the event format and both branches as they are.

The test should pin down that the recovery logs exactly one event under the new number in each branch, with the same "1:" and "2:" prefixes. It should also keep its checks on the setting value, the "New" and "Old" objects and the leftover files. A number that high needs a test catalog large enough to hold it. The StoreTest fixture's catalog goes from 700 to 883 numbered messages for that reason. I still need to check that this fixture loads a catalog covering 832, and look for any other code or catalog entry that still assumes 31.